The GUARDED_BY annotations on members across the agent are not actually checked, because the locks they name are plain std::mutex, which clang's thread-safety analysis does not follow. Locking across the codebase, this header included, should move to a lock type that the analysis understands, so guarded-field mistakes are caught at compile time.

This header declares mutex_ as std::mutex and released_ as std::condition_variable. It marks held_ and after_ GUARDED_BY(mutex_), but with an unannotated standard mutex the analysis has no capability to track, so those markings document intent and enforce nothing. The same is true elsewhere in the tree, so this header is one of many places moving together. The thread annotations header gains CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE and ASSERT_CAPABILITY, and base/mutex.h supplies Mutex, MutexLock and a CondVar.

I bind the condition variable to its mutex at construction (released_{mutex_}). Then waitForRelease can be an explicit while loop calling released_.wait() under a MutexLock, and the analysis can see the predicate read held_ and after_ with the lock held. A lambda predicate passed to std::condition_variable::wait would hide that from it. Every lock_guard and notify_all in the matching source file must switch to MutexLock and notifyAll. The <mutex> and <condition_variable> includes go; <thread> stays. A test should build with -Wthread-safety and still see release, wake and cancel wake a waiter.